The library code (scanning a volume, importing a text file) is being moved off the program-wide globals: it should report progress, log lines and questions through an operation object and check that object's stop request, not read ProcessStopped. The command-line tool and the tests still run this work on the caller's thread and show progress through the globals' own display. They need a way to do that, and the main window's Stop command must still halt the running work.

Today TGlobalData::Stop sets stopRequested_ and ProcessStopped and calls SetProcessStopped(true). The scan and import code is moving to a TOperation, though. ScanFolder, for example, now takes the operation from lib.Recording().Op and aborts on op->StopRequested(). So Stop no longer reaches it. Callers that run an operation where they are called also need a TOperationSink that sends the operation's events to the existing display. OnBegin goes to BeginProgress, OnStep to StepProgress, OnLog to AddMessage, OnEnd to EndProgress, and OnAsk goes to Host().Ask. I am putting that sink in a small non-copyable class next to TGlobalData. It owns the TOperation, built with g.Messages(), and copies PumpInterval into op_.StepInterval. I am not teaching each caller to wire this up itself.

For Stop, TGlobalData gets a RunningOperation pointer, and Stop calls RequestStop on it when it is set. The wrapper sets the pointer when it is constructed and saves the old value with std::exchange. Its destructor puts the old value back, so nested runs unwind correctly and the pointer never dangles. One case needs care: an empty caption means the operation runs without the progress panel. OnBegin then only sets ProgressStart and clears ProcessStopped, and it skips BeginProgress. Tests should check that Stop during a run sets the operation's stop request and that the pointer is restored afterwards. They should also check that an uncaptioned begin still resets ProcessStopped, and that log lines reach AddMessage.